A fuzz target needs to answer device exchanges from its own fuzzed replies instead of a real serial line. Today the simulation port's exchange cannot be replaced, so the reply-decoding paths can't be driven by arbitrary input. Queued and direct exchanges should both be redirectable.

Right now `SimulationPort::Exchange` is a plain member. It sends the command and receives up to `replyLength` bytes, and it refuses with kSerialBadArgument any reply longer than the 256-byte `kBufferSize` before sending. Queued exchanges also end up on the worker calling it. That makes `Exchange` the single point every exchange passes through, so making it virtual lets a fuzz-target subclass return its own replies for both direct and queued calls. I prefer this to intercepting at the queue, which would miss direct calls, or to adding a separate reply hook. Once the class is meant to be subclassed and possibly deleted through a base pointer, it also needs a virtual destructor, which I declare as defaulted.

Alongside this, the coil decoding in `KeyDevice::ReadCoil` is being pulled out into a free `CoilInReply` so a fuzzer can call it directly. The same goes for Unifont parsing from text. An override should probably still honour the buffer-length refusal, since callers may depend on it. Tests should check that an override is used for queued exchanges as well as direct ones.